When a tab root needs reloading (after sign-out, for example), it waits a moment after becoming fully visible and then goes back to the desktop splash screen. That wait does not respect what happens in the meantime. If the user switches tabs or covers the root with another screen during the wait, the splash still replaces it. If the reload stops being needed, it happens anyway. Repeated visibility changes stack up several pending restarts. The restart should only happen if the root is still fully visible and still needs reloading when the wait ends. Hiding or covering the root should cancel the pending wait.

Today `install` hooks a `FullVisibilityWatcher` to the tab root. Each time the root becomes fully visible and `needsReload` holds, it calls `restartAfterWait`. That fires a `QTimer::singleShot` parented to the root. When the timer fires, the only check is that the root still exists; then it swaps the top screen for `splashScreenDesktop`. Nothing stops the one-shot if the root is hidden or covered. Nothing rechecks visibility or `needsReload` at the end. Every new becoming-visible adds another independent one-shot. So a quick tab switch, or a covering screen, can be yanked back to the splash, and several restarts can pile up.

I will give each installed root one owned, single-shot `QTimer`, parented to the root, so it dies with it. Becoming fully visible starts it with the override or `desktopWaitMs`. Calling `start` again on a running timer restarts it rather than adding a second one, which removes the stacking. I will connect the watcher's stopped-being-fully-visible signal to the timer's `stop`, and I will make `watch` return the watcher so I can do that. When the timer times out, it checks `FullVisibilityWatcher::isFullyVisible` and `needsReload` again before going back to the splash. I am pulling the splash swap into a small helper and giving the same recheck to the standalone `restartAfterWait`, so both paths behave alike. I still need to look at whether the watcher already offers `stoppedBeingFullyVisible` and a static `isFullyVisible`, or whether they must be added. I will give the timer an object name so tests can find it.

Tests should pin down a few cases. Covering or hiding the root during the wait means no splash, and the timer is inactive. Showing it again restarts the full wait. `needsReload` turning false before the end means no splash. Several visibility flips lead to a single restart. Tests can use `setWaitForTesting` to keep waits short.